When the user stops a program, the debugger's variables pane says "Программа завершена", the same as a normal finish. It should say the program was stopped instead. Resuming from a pause also blanks the variables pane at every step, which makes stepping hard to follow.

Today RunEnded always calls FPane.ShowIdle(kEnded), so a stop from the user and a normal end look the same. The harness can now say whether a stop was asked for through StopRequested, so I add a kStopped text, "Программа остановлена", and pick between the two at run end. A harness flag seems better than having the session track stops itself, because the harness is the one that carries out Stop. I still need to check that the flag resets when a new run starts, or the next normal finish would read as stopped.

PauseEnded calls ShowIdle(kRunning), which probably clears the tree. I switch it to ShowRunning, which drops the engine and sets the status. It keeps the old values but disables the tree and the stack until the next pause. Tests should check both end texts. They should also check that after a resume the tree still has its items but is disabled.